With a long file list, the live name column stays blank until the whole batch has been named and planned, and every new answer resets the view and lays it out again. The rows on screen should show their new names, or why they fail, right away while the rest is still being worked out, and updates should repaint without a relayout.

Today a ColumnAnswer carries only a full BatchPreview, and OutcomeOfRow always reads it through targetOfRow, which Start fills with -1 for every row of the list. Nothing can be shown before the whole batch is planned. SetAnswer also wraps each swap in a model reset, so a big list is laid out again each time. I want a Provisional answer that holds the raw names the namer gave the targets. For those rows OutcomeOfRow reports Fails with the failure text, Renamed when the name differs from GetNamePart of the target, and otherwise Keeps. Whole answers still go through OutcomeOf on the preview, which I keep rather than build a second preview type. This probably also means the worker waits for the visible rows to show before it finishes the whole naming.

When the current directory is the only scope, row k is target k, so building a per-row map is wasted work. I let an empty targetOfRow mean identity. IsTarget then checks row < targets.size(), and rows past names.size() return Keeps. SetAnswer emits dataChanged over all rows instead of resetting. Tests should pin down the identity map, the selected-only map, provisional Fails, Renamed and Keeps, and out-of-range rows.